The FolderMerge test cases in this test file do not match what the project's code formatter produces, so a formatting check probably flags the file. The file needs to match the formatter's output without changing any test case or what the tests check.

The parameter list passed to INSTANTIATE_TEST_SUITE_P for FolderMerge puts each MergeCase on its own line. Entries with a trailing comment, such as the first case and the exact-comparison case, have to end their lines. The short cases without comments, {"/a", "/a"} and {"/a", "/a/b"}, are the ones the formatter probably packs onto a single line. The hand-written layout therefore differs from the formatter's output, and the difference is only whitespace.

I could keep one case per line by adding a formatter-off guard around the list or by giving those two cases their own comments. That would add noise just to keep a layout, so I accept the formatter's choice and join the two entries. The inputs, expected outputs and order of every MergeCase stay exactly the same, so the suite should produce the same instantiations and results. No other part of the file needs to change. There is no new behaviour to pin down, so the existing cases remain the test.